A user runs the command line with --preview and sees "Would delete: <size>". Then they run --clean on the same untouched tree, and it reports "Deleted: <size> freed". Nothing checks today that these two figures agree. If they differ, the preview cannot be trusted. Files removed without any look at their attributes are one way they could differ. The wanted outcome: on a tree that has not changed between the two runs, the clean frees exactly the amount the preview promised. This should hold with the attribute options off and with read-only, system and hidden deletion all allowed.

The command-line run tests check several things today. A preview lists the plan and changes nothing. A clean deletes exactly the plan. Failed deletions are named and end with status 1. No test compares the size the preview prints on its first line of stderr with the size the clean prints on stdout. Those two numbers are what a user sees. With three "Del ... Files" settings switched on, files are removed without a look at their attributes, so deletion takes a different path. The freed total could then be counted differently from the planned one. Elsewhere the engine is also moving to deleting threads shared across directories and to per-file other-device records. Either change could make the totals drift.

I want a data-driven test in this file rather than an engine-level unit test. The promise is about user-visible text, and this fixture already runs the binary end to end. It needs two rows. One has no options. The other writes Dword("Del Read-Only Files", 1), Dword("Del System Files", 1) and Dword("Del Hidden Files", 1) into the settings. The tree is a JunkHome with files of 3000, 700 and 11 bytes. One sits in a subfolder and one is chmod 0444, so the read-only case is really exercised.

The test takes stderr up to the first newline and requires it to start with "Would delete: ". It then runs --clean with status 0 and requires stdout to contain "\nDeleted: " followed by the same size text and " freed\n". I compare the printed text rather than parsing numbers, because the user reads the text. The QVERIFY2 messages dump both outputs so any mismatch is easy to read. Whether the read-only file is kept when the options are off needs a look, but the comparison holds either way as long as both runs agree.